The strip-growing walk checks each candidate face's marked state twice: once when choosing the face ahead or the swapped one, and again at the loop condition. It runs in a hot path, so it should check each face once and still build the same strips.

Right now the walk starts from OtherFace(info_, p, q, from) and loops while next is non-negative and not Marked for the experiment. Inside, it picks ahead from f.across. If ahead is missing or marked, it tries the swapped neighbour. But following starts out as ahead, so when neither neighbour is usable, a marked ahead can still be carried forward. The loop condition then has to reject it. So every face reached this way gets its Marked test twice: once when it is chosen and once at the loop head.

I want the starting face tested once before the loop. Then following should begin at -1 and only take ahead, or swapped, after that face is found unmarked. With that, the loop only needs to check next >= 0. The stopAtWrap break and the degenerate swap stay as they are. A test should check that strips come out the same as before in three cases: the first face is already marked, a marked ahead with no usable swapped neighbour, and a mesh edge where ahead is negative. In each case the walk should stop and not step onto a marked face. I still need to check that nothing after the choice reads following and expects a marked ahead.